The xlsx reader and writer each keep their own private copy of the same small text helpers: grouping an integer's digits with thousands commas, and wrapping a string in double quotes. I want one shared definition, so both sides format numbers and quoted names the same way and a fix lands once.

Right now this file defines withThousands and inQuotes in its anonymous namespace. withThousands turns the number into a string with std::to_string, then puts a comma before every index where (i - lead) % 3 == 0, with lead being the digit count mod 3. inQuotes just wraps the string in '"'. The reader has word-for-word copies. I'll move both into a shared text-utility header and include it from both files. The callers should keep compiling unchanged as long as the shared versions keep these names, which I still need to confirm. A local copy left behind would clash with the included one, so both copies have to go.

The digit grouping deserves a closer look while it moves. (i - lead) is size_t arithmetic, so when i is below lead it wraps around. For a five-digit value that looks like it produces a stray comma. A leading '-' also counts as a digit. Tests for the shared helper should cover 0, 999, 1000, 12345, 1234567 and a negative value.

The reader is also moving to the general shiftFormula, with a shared-formula mode, and its old formula-shift test goes away.